The window tests still reach into the GUI through leftover identifiers that are hard to read and type. Among them are the Chinese-named Documents methods 另存为 and 打开指定文件 and the form's button array SmartNetButtonDATA. Their include lists are also out of order, with the gui/commands and gui/documents headers sitting after gui/widgets. Once the public names these tests use are given plain English names, every test has to call the new names. Includes should follow alphabetical order, and the tests should keep passing with their behaviour unchanged.

This test file drives the main window through Documents and RecordForm. To save a document it calls w.documents()->另存为(). To open a given path it calls w.documents()->打开指定文件(document). It checks the record bar through form()->SmartNetButtonDATA, asserting that indices 0 and 5 are enabled and index 1 is not when the last person is shown. These names are awkward in English-speaking code and in tooling. The SmartNetButton prefix says nothing about what the array holds. The same pattern shows up in sibling tests and in the MainWindow source. Examples there are the report pane's Check追加, Label滚动记录 and SmartNetButton按钮, the edit menu SmartMenuXP编辑, and the slot 解除挂起. So this is one coordinated rename across the GUI.

The new names are saveAs and openFile on Documents and barButtons on RecordForm. I am renaming them in place rather than adding thin English wrappers that forward to the old names. Wrappers would leave two names for each operation and keep the unclear ones alive. The headers that declare these members have to change too, probably Documents.h and RecordForm.h along with their sources. Every other caller must follow, including MainWindow, the other window tests and any menu or toolbar wiring that binds to them. I still need to grep for each old identifier to confirm none is left, since a missed one only shows up as a build break.

While I am in the include block, the gui/commands and gui/documents lines sit after gui/widgets. I am moving them into alphabetical order: AppMenus, Commands, ExchangeCommands, ExternalPrograms and ImportResultWindow first, then Documents, before gui/form. That matches how the other test files and the MainWindow source are being sorted. Reordering these headers should not matter to the build unless one silently relies on another being included first. The compile will show that.

The tests do not need new assertions, because behaviour must not move. The save-as test should still find 周建国 as the first name in the written file and check the same tables. The record-bar test should keep the same enabled and disabled pattern on indices 0, 5 and 1 before navigating back to 甲. The open test should still leave the modified document open with no pending question after trying to open 日期.lrmx. The only edge case is that array indices keep their meaning under the new name. I will make sure barButtons keeps the same order as the old array.